The GUI test that changes the separators and column check boxes while the extraction and merge jobs are running is flaky. It builds 500000 lines per job, then types new settings and insists that both start buttons are still disabled afterwards. On a slow or busy machine the typing can take longer than the jobs, so the test fails even though the feature works. The test should still prove that a change made mid-run affects the later lines. It should not depend on how fast the machine types compared with how fast the jobs run.

Today separatorsAndColumnsChangeWhileJobsRun fills the extraction input with kLines copies of "a----b----c" and the first merge input with as many "k----x" lines, kLines being 500000. It clicks 按钮4 and 按钮9, waits with QTRY_VERIFY until both output boxes hold something, then ticks 选择框3 and 选择框12 and types new separators into the line edits. Right after that it verifies that neither button is enabled, meaning both jobs were still running when the typing ended. Then it waits up to 120000 ms for each status label to read "处理完成" and checks the outputs.

The weak point is the hard QVERIFY on the enabled state. QTest::keyClicks sends its events one by one, straight to the widget. On a loaded machine that can be slower than the jobs, which only read the settings on each line. If a job finishes first, the test fails while the code under test is fine. A fixed line count cannot cover every machine: too few lines and the race is lost, too many and a fast machine wastes time.

My plan is to move the setup-and-type sequence into a helper, ChangeSettingsWhileJobsRun(lines). It returns whether both buttons were still disabled at the end, instead of asserting it. The test then retries: it starts at 300000 lines and doubles on each of at most four attempts, stopping at the first attempt where the change landed mid-run. After every attempt it waits with a single QTRY_VERIFY_WITH_TIMEOUT, up to 300000 ms, for both labels to equal "处理完成" before starting again or checking outputs. Only after the loop does QVERIFY(while_running) fail, once every attempt lost the race. Compared with just raising the line count, this keeps the common case cheap and grows only when needed.

Because the helper runs more than once, it has to reset everything the previous run changed. Both check boxes must be unticked through the toolkit, with SetTicked, and on the widget, with setChecked(false). Both new-separator boxes go back to "----". The two output boxes and the status labels 透明标签2 and 透明标签9 are cleared. Without that, the wait for output would pass at once on the old output, and the check for "处理完成" would see the previous run's text. The ticks would also toggle back off on the second attempt. Comparing the labels through ReadControlText against gui::FromQString of the finished text lets one condition cover both labels.

The wait for output also changes. Inside the helper I poll with a QDeadlineTimer of 60000 ms and QThread::yieldCurrentThread instead of QTRY_VERIFY. QTRY_VERIFY would fail the whole test from inside a helper, whereas here a timeout just falls through to the typing. A late job then makes the attempt return false, and the loop moves on to the next size. This needs QDeadlineTimer and QThread to be included. I still need to check that ReadControlText is safe to call without the event loop turning, which the yield loop assumes.

The test should pin down three things. The settings change has to happen while both jobs run, and that must be asserted once, after all attempts. Each attempt has to run to completion before the next starts, so the jobs never overlap. The existing checks on the final output, starting with extracted beginning with "a\r\n", then look at the last, successful attempt only, since every attempt starts from cleared outputs.